A script can free the XML document's root item, whether by deleting it directly or by handing it to another tree that later gets cleared. After that, the document keeps a dangling pointer, and calling Root, loading or saving touches freed memory. The document should keep working and simply give a fresh empty root.

Today TfsXMLDocument allocates root_ in its constructor and deletes it in its destructor. Root() just returns that raw pointer. Nothing notices if a script deletes the item, or attaches it under another TfsXMLItem whose Clear frees it. After that, LoadFromStream, the save paths and the destructor all use freed memory, and the destructor frees it a second time. I will hold a reference on the item's life record (TObjectLife, from root_->life()) and check its object field. If the root is gone, Root() drops my reference, frees the record when the count hits zero, and makes a new empty item. Root() stays const, so root_ and rootLife_ become mutable. Load and both save paths must go through Root() rather than root_. The destructor deletes root_ only if it still lives; otherwise it frees the record only when the count reaches zero.

The test should cover deleting the root and then reading Count, loading into the replaced root and checking its name, and a root freed by another tree's Clear. After that, saving should yield the bare header with an empty unnamed element.